The stereogram games (static random dot, dynamic "find the match", and E direction) now make their dot pictures on a worker thread instead of inside the frame. The stereopsis tests still assume a single grab shows a fresh pattern, and nothing checks that a worker's picture matches what the frame itself would have drawn. The tests should capture frames that actually show the new pictures. They should also prove, for every game and look, that a picture made off the GUI thread is bit-identical to one made in place from the same seed, including when the worker reuses an earlier buffer.

Today `frameOf` grabs the view once and converts the result to ARGB32. That was enough while a pattern recorded its picture during the frame. Once recording runs on a worker, a frame that arrives early shows the previous picture. The checks in `verifyCopies`, which look for each eye's copy at the background and figure offsets, would then read stale dots. The fusion tests already have a helper, `fusiontest::frameShowingChanges`, for "the frame that shows what changed since the frame before". I will call it here rather than writing a second wait-and-grab routine, so both suites agree on what a settled frame is.

The bigger gap is equivalence. Frame tests only show that something plausible reached the screen. They cannot tell if the worker's picture drifted from the in-place one through a different seed, a buffer not cleared, or state read after it changed. I want a data-driven test over four looks. "static" gets a new triangle. "matching, chosen" regenerates a selected square. "E" just resets. "E answered" resets and then shows the correct answer, so the overlay path is covered too. A small `stereogramOf` factory returns the owned pattern and a `renew` callable, so the test body is the same for all of them.

Determinism comes from the seed source. A `seeds` helper hands out consecutive values from a start. The worker pattern is renewed three times, probably taking 8128, 8129 and 8130. The in-place pattern starts at 8128 + 2, so its single renewal should take the same seed as the worker's third generation. That choice is deliberate. My understanding is that the third generation draws over the picture the first one produced, so comparing it to a fresh in-place render checks that leftover pixels from a reused buffer never leak through. If renewal actually consumes a different number of seeds per generation, the offset needs another look.

I also have to prove the worker really ran off the GUI thread. Otherwise an in-place fallback would pass trivially. I will install the job-start hook from `random_dot::recording_testing`, guarded by a QMutex, to collect `QThread::currentThread()` for each job. The list must be non-empty and must not contain the test thread. Jobs queued by the constructors must not pollute that list, so I wait on the global thread pool before installing the hook. I also wait after each renewal, so `ensurePicture` finds the work already done rather than doing it itself. I clear the hook before rendering in place.

The assertions compare background dots, shape dots (which must be non-empty, or the comparison proves little), and the images. The images must be non-null and equal with QCOMPARE, which compares pixel for pixel. This needs the includes for QMutex, QThread, QThreadPool and `<memory>`. The file's header comment should also mention the new guarantee.

Outside this file, the fusion tests get the same treatment. Their frame helper becomes "draw once, wait for the pool, draw again", and the screen tests wait for the pool between frames. A further test closes a screen while a gated recording is held, so that a job outliving its widget is covered. The three kinds of coverage fit together: settled frames, bitwise equivalence, and lifetime safety under an in-flight job.